The source files don't follow one consistent layout. Some trivial one-statement functions are spread over four lines while others sit on one, and some signatures and expressions run far past the line width the rest of the code keeps to. The goal is a uniform, formatter-friendly style across the project, so diffs stay small and reviews focus on behavior.

In this file, BaseSelect::Alloc, SetFromArrayFails and CopyFrom each wrap a single statement in separate brace lines. Elsewhere the code already keeps short members on one line. The mismatch probably comes from a formatter that allows short function bodies on one line and wraps at a fixed column, which hasn't been run over everything. The same pattern shows up in other files: one-liner Alloc functions and destructors get collapsed, and long signatures and conditions in the document, character library, auto-break header and selection tag code get wrapped. Brace-style reshuffling won't fix this in isolation; the point is to apply the project's formatter rules consistently.

This is purely a layout change. Every statement, return value and call has to stay exactly as it is. Each moved body is identical, and nothing in the function order or signatures changes. There is no behavior to test. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check. Other files still need a look in case they were missed.